On x86-64 machines with AVX2, the wide row-blending routine for the compositor still processes pixels through the generic vector path, so blending full frames costs more time than it should. I want this routine to handle pixels in larger batches using the CPU's native 256-bit integer operations, for every blend mode and for the source-alpha and brightness variants. The output must stay bit-for-bit identical to the current path: the same rounding, the same clamping, and the destination's alpha untouched. Short rows and leftover pixels at the end of a row must still come out correct.

Today BlendRowWideBody, the AVX2-tagged template, starts at i = 0 and goes straight into a loop that steps by VecPixels. That loop loads into V16 values with LoadWide and blends them with the generic helpers, and whatever follows it probably handles the last few pixels. Nothing in this body uses AVX2 intrinsics directly, so the attribute buys little. I want a loop in front of the existing one that takes eight 32-bit pixels per step with one 256-bit load each from s and d, widens the bytes to 16-bit words, blends, and packs the result back. The existing VecPixels loop then only has to deal with a tail of fewer than eight pixels, and I leave it in place for that.

Widening with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero works per 128-bit lane. The low half holds pixels 0, 1, 4 and 5, and the high half holds 2, 3, 6 and 7. _mm256_packus_epi16 packs in the same per-lane order, so the pixels land back where they started and I need no cross-lane permute. Every result fits in 0..255, so the saturating pack never clips. With each pixel as four words, the alpha sits in word 3 of each 64-bit group. A shufflelo/shufflehi with 0xFF broadcasts it across the pixel, and _mm256_blend_epi16 with 0x88 puts the destination's alpha words back at the end.

For the division by 255 I use (x + 128) * 257 >> 16, which is an add followed by _mm256_mulhi_epu16. I believe this gives the same value as the existing rounding Div255 over the range that occurs, but I still need to confirm that against the scalar version. Every intermediate stays within unsigned 16 bits. s*a + d*(255−a) and s*a + 255*(255−a) are at most 65025, and adding 128 keeps the total below 65536, so _mm256_mullo_epi16 and the epi16 add give exact unsigned results. Add mode clamps with _mm256_min_epu16 against 255. Subtract mode uses _mm256_subs_epu16, which saturates at zero the way the scalar version presumably clamps. Invert and the final multiply mode follow the same formulas as BlendPixels.

The new code reads bp.strength and bp.bright by memcpy into a full __m256i. That only works if BlendParams stores each of them as at least 32 bytes of 16-bit words, already repeated per channel in the layout the wide code expects. I have to check the struct and how it gets filled. If those fields are narrower, the memcpy reads past them. The strength value also has to hold the right thing in the alpha word positions, because UseAlpha multiplies by it before the final blend puts the destination alpha back.

A test should run the wide body and the scalar blend on random source and destination rows, for every K, with UseAlpha and Bright each on and off, and require identical output. Row lengths should include 0 through 7, exactly 8, and values that are a few pixels past a multiple of 8, so that the new loop, the VecPixels tail and any final remainder all run. The test should also check that the destination alpha bytes come out unchanged, and it should include the extreme inputs 0 and 255 for the color channels, strength and brightness to cover the rounding and saturation limits.